A few test sources still have lines longer than the project's column limit: long assertion messages, a comment, a file-writing call and some table rows in the settings-file and file-replacement tests, plus similar spots in the text-file and process-runner tests. Running the formatter over them rewraps these lines, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's layout, with every test checking exactly what it checks today: the same expected messages, bytes and outcomes.

In this file the problem is in three tests. The test that refuses a value holding a line break builds its expected error message from two concatenated literals around `path`. The comment above the byte-order-mark test runs long, and so does the `dir.write` call inside it. The loop in the looping-link test calls `saveLines` and its `ThrowsMessage` matcher on one over-long line. None of this is a bug in behaviour. The layout is just wider than the formatter allows, so running the formatter rewraps the lines.

For the error message I will move the split between adjacent string literals rather than reformat the expression. The compiler joins adjacent literals, so ending the first part at "its value contains " and starting the next part with "a line break (" gives exactly the same text, escapes included. I need to keep the space at the join, or the expected text changes and the test would check the wrong message. The comment only needs its line break moved. The `dir.write` call wraps after the `=`, and the `EXPECT_THAT` wraps after the lambda, with the matcher on its own line. No argument changes.

In the other test files I take the same approach wherever it works: I reflow the table rows and split the long expected-argument literal at a bracket boundary. One row name in the simulator lookup table is too long to wrap well, so I shorten "WindowsOnSearchPath" to "WindowsOnPath". That renames the generated case, so any filter that names it needs a look. In the JPEG test I also write the pixel count as `16u * 8 * 3`; the value and its unsigned type stay the same. I add no new tests, because each existing test still pins down its own message or bytes. What has to hold is that every test passes unchanged and the formatter leaves these files alone.